Resetting the board processor pulses bit 0 of the Orlo control word at 0x2020, but that bit does not reset the processor. Reset is bit 16 of the memory control word at 0x2058. As a result the reset does nothing, and a start can boot a processor that was never reset. The simulator and the tests should model the real reset bit, hold the processor while the bit is set, and boot it only after release.

The test fixture's Reset helper sets and clears bit 0 of register 0x2020. The driver's BrdResetHaltCpu pulses the same bit through kCpuResetBit = 0x1 on kOrloControl. Both aim at the wrong register, so nothing is ever held in reset. The driver side moves to the memory control word: kCpuResetBit becomes 0x10000, and the halt routine sets it on kOrloMemControl. It then releases the lock and, when status bit 0x40 shows a processor, pulses the bit again so the processor leaves reset halted. The fixture's Reset has to follow, setting and clearing 0x10000 at 0x2058. Otherwise every test that resets first would quietly stop resetting. The simulator behind BoardSim presumably also needs to treat bit 16 of 0x2058 as the reset line. That still needs a look.

The new test should pin the semantics exactly. First, setting bit 0 of 0x2020 must record no reset, so cpuResets(0) stays 0. Next, writing 0x10000 twice must count one reset, not two, so the count follows the level's rising edge rather than each write. While the bit is held, Start must produce nothing, and the mailbox reads back zeros. After 0x2058 is cleared, a Start must boot the processor, and the mailbox must show the expected 0xCAFEFADE, 0xCAFEFADE, 0xDEADBEEF sequence after two zero reads. That covers the held-versus-released edge case, which the old pulse-only model could not show.